The text prompt that MessageBoxPrompts::askText shows can take its wording from a translation. If a translation happens to contain markup-like text, the dialog renders it as rich text and does not show it as written. The prompt should always show its text literally, as other dialogs now do.

askText builds a QInputDialog and sets its label text, default value and the OK and Cancel button captions. The prompt string can come from a translation. QLabel's default text format is automatic detection, so a prompt that looks like HTML is rendered as markup and not as the characters the translator wrote. Other places in the project are getting the same treatment: the error dialog's heading label, and the add-applications search and count labels, are set to plain text, with tests checking every label that is not a window of its own. I want this prompt to behave the same way.

QInputDialog does not expose its label, so the direct way is to walk box.findChildren<QLabel*>() and set Qt::PlainText on each label before exec. Any other labels the dialog creates internally carry no markup of ours, so forcing plain text on all of them costs nothing. The loop has to run after the dialog is configured and before exec. A test could open the prompt and check that every label's textFormat is Qt::PlainText, the same way the error-dialog test does.